The batch `print` command can only print a sheet with the profile the document currently shows, repeated `--count` times. It has no way to do a merge print, where each card or sheet gets a different person. The GUI print dialog can already describe such jobs. From the command line, I want to merge from a profile database file or from a CSV file. The CSV columns should be mappable by their header row. I also want to pick a range of profiles, only the selected (marked) profiles, and several cards or sheets per profile. The page count should follow from how many profiles there are.

Today `Print` parses its options and opens the document. It sets `job.PageCount` from `--count`, clamped to 1..9999, and always sets `job.FixedProfile = true`. Then it constructs `TPrintSite` without a profile source. The only output is "%s に %d 枚印刷しました (シート %d)". Nothing feeds a profile list to the site, so every card prints the profile the document shows. The merge fields of `TPrintSpec` exist but are never touched here: `FirstProfile`, `LastProfile`, `LabelsPerProfile`, `SheetsPerProfile`, `ProfilePerSheet` and `SelectedProfilesOnly`.

The building blocks seem to be in place. `DatabaseProfiles(db, job)` turns a `TProfileDB2` into a `TPrintProfiles` for a job. `RequiredSheets(job, cards, available)` computes the page count. The print dialog path also needs to be wired to the session's database, through a lambda that passes profiles only when the job is not fixed. So the batch command mostly needs option parsing and a database to read from. I'll add `--profiles DB` and `--csv FILE` with `--map-by-title`. I'll also add `--first`, `--last`, `--per-card`, `--per-sheet` and `--selected`, and keep the options in a small struct that knows whether a merge is requested.

For CSV I'd rather not write a second merge path. Instead I import the file into a temporary `.mdp` under a `QTemporaryDir` and then treat it exactly like a named database. I use `LoadCSVFile` and `ImportProfiles`. With `--map-by-title`, I skip the first line and build the mapping from row 0 with `MappingByTitle`, guarding against an empty file. The temporary dir and the `TProfileDB2` must live in `Print`'s scope until `site.Execute` finishes, because the profiles are read from them. A missing file, an invalid temp dir, or a database that fails to open each gets its own message. The open failure wraps the underlying `e.Message()`.

Validation matters here. `--profiles` and `--csv` together is an error. Any merge-only option without a source is an error, and so is `--count` during a merge, since the profile count decides the sheets. I need a `countGiven` flag for that, because `countText` defaults to "1". `--per-card` with `--per-sheet` is rejected. The number of available profiles is either `SelectedProfiles().size()` or `Count()`, and zero available is an error with a message that depends on `--selected`. `--first` is bounded 1..available. `--last` is bounded from the chosen first to available, so a reversed range is rejected by the bounds check. The per-card and per-sheet values are limited to 1..100, defaulting to 1. `ProfilePerSheet` follows whether `--per-sheet` was given.

After that, the site gets `DatabaseProfiles(db, job)` when merging and an empty `TPrintProfiles` otherwise. The success line adds the profile range "プロフィール %d〜%d" for merges. The synopsis and help text need to list the new options.

Tests should pin down the real output. A document whose text object is bound to a field, plus a 12-line CSV, should yield 2 pages with ten cards per sheet. The message should read "2 枚印刷しました (シート 1、プロフィール 1〜12)", and the PDF should contain "/Count 2". Page text can be checked with pdftotext when it is present. At the site level, a database test should confirm that per-card grouping fills cards in order and leaves the tail empty. A second case should confirm that selected-only with per-sheet puts the marked profiles one sheet each.